The clip-size dialog still reaches the display settings it needs (size percentage, fit flag, pending-apply flag, held-spinner flag) through the whole session state. Those display fields now belong to their own view state. The dialog should be wired to that view state so it depends only on what it actually uses.

Today the dialog's Liens struct carries a pointer to EtatSession. FormShow, the spinner press/release handlers, the timer, OKBtnClick and reject use that pointer for only four fields: taillePc, adapte, appliquerTaille and boutonPcEnfonce. The clip controller now reads and writes those display fields, along with others such as noImage, frequence and the loupe position, through a separate EtatVue held by the main window as `vue`. The tests also read `f->vue.taillePc` and `f->vue.boutonPcEnfonce`. So the dialog should hold an EtatVue* named `vue`, not the session pointer.

I'll change the forward declaration to struct EtatVue, rename the member and its comment, and switch the .cpp include to app/EtatVue.h. Every `liens.etat` access becomes `liens.vue`, and the null checks stay as they are. The other callbacks keep their signatures. Whoever fills Liens, probably the size controller, must pass `&vue`, which still needs a look. The existing TailleClip tests already check the behaviour: the title with the current percentage, acceleration while the spinner is held and the reset on release, and reject restoring the size in force when appliquerTaille is set.